The web page that loads a rules file reads the whole chosen file before the core sees it. A huge file, such as a disk image picked by mistake, ends up entirely in memory. The page should pass the core no more than just past the most a rules file can hold, so an oversized file is refused at once, with its size.

The core is getting a cap on rules file size, RULES_SIZE_LIMIT in rules/Rules.h. ReadRulesFile and ReadAll stop reading past it, and LoadText and CheckRules refuse anything past it. Text of RULES_SIZE_LIMIT plus one byte is enough to get the "più di … byte" refusal. The web binding is where the page hands bytes to the core, and the page should not read a whole gigabyte file into memory only for the core to reject it. I don't want to copy the number into the page's script, because it would drift from the core. So I expose it from the binding as tarvo_rules_size_limit, next to tarvo_load_rules, and include rules/Rules.h there.

The page then slices the file to the limit plus one byte. A file exactly at the limit still loads, and one byte more is refused. The int cast is fine as long as the limit stays small; the comment on TooLargeReason shows 9031680. The page script still needs to call the export. A test should pin that the export equals RULES_SIZE_LIMIT.